With --delete1, host 2's expunge of a folder is held back when a host-2 message carrying \Deleted might be the only copy of a message host 1 keeps. When the pass did not run whole, or a host-1 message could not be fetched, every marked host-2 message is counted as at risk. The warning still says "N copies of messages host1 keeps still carry \Deleted", which states a guess as a fact. The warning should say these messages only may be such copies, and say it plainly in the singular and the plural.

Right now `check_kept_copies` gets its set from `kept_copies_at_risk(whole)`. After a whole pass with every host-1 message read, that set is the marked host-2 UIDs the pass met as copies of kept messages. Otherwise it is all of `h2_marked_`. Both results go through the same `copies(n)` text, "1 copy of a message host1 keeps" or "N copies of messages host1 keeps". So the fallback case claims something it does not know. In the case where an unreadable host-1 message holds back the expunge, the user is told a marked message is a copy of a kept one when all we know is that it might be.

My fix is to give `copies` a `certain` argument and build it in `check_kept_copies` from the same condition `kept_copies_at_risk` uses, `whole && !pass_.h1_read_failed`. When it is false, the text becomes "1 message that may copy one host1 keeps" or "N messages that may copy ones host1 keeps". Both uses need it: the count still carrying \Deleted, and the count whose flags could not be read again. I also want the warning for a host-2 index that was not fully read to match that wording: "may be a copy of a message host1 keeps that carries \Deleted".

While I'm here I want to make `kept_copies_at_risk` simpler. It currently takes the intersection of `kept_copies_` and `h2_marked_` on every call after a whole pass with every host-1 message read. I would rather filter at insertion. A small `note_kept(uid)` adds the UID only if it is already in `h2_marked_`, and `kept_copies_at_risk` then just picks one set or the other. This also takes the `args_.delete1` checks out of the two places in `decide` that record kept copies: the filtered skip and the found-present resync. By its comment, `h2_marked_` is filled only under --delete1, so outside that mode nothing gets in. One ordering edge needs checking: `note_mark` has to run on the host-2 index before `decide` calls `note_kept`. Otherwise a marked copy would be dropped silently. I expect the index is read before the host-1 messages are decided, but that still needs a look. The comment on `kept_copies_` in the header has to change so it describes the narrower set. This file also needs `<set>`, `<optional>` and `<cstddef>`.

The singular and plural both matter. The verb that follows, "still carries" or "still carry", already keys off the count, so the new phrases have to read correctly before either verb and also after "the flags of".

The tests should fix the exact uncertain wording. The case I want: under --delete1 and --delete2, host 1 holds A and C with message 2 unfetchable, and host 2 holds C with \Deleted plus X. The expected warning is "1 message that may copy one host1 keeps still carries \Deleted", and host 2 keeps the marked C. A second case refuses the host-2 facts, so the folder is reported not expunged because its messages were not all read. While adding these I'll rewrap an overlong line in the RulesOfAPass test.